The benchmark archive generator fills every entry with random bytes, even entries named as textures (.tga, .dds) or sounds (.wav). Code that reads texture or sound headers therefore cannot be benchmarked on realistic archives. Callers should be able to ask for archives whose texture and sound entries have valid small headers, while the default output stays as it is today.

Today MakeBenchArchive builds folder-walk names, shuffles them when asked, and passes them to BuildWithPayloads. For every name, that function rolls a size and fills the entry with random bytes. Any benchmark that parses a texture or sound header would reject these entries, so it only measures the failure path. I'll add a trailing `media` parameter with a default of false, so existing callers and seeds produce the same archives. When it is on, names ending in .tga, .dds or .wav get a small payload whose header is valid: a TGA of up to 8 x 8, a DXT1 DDS of up to 8 x 8, or 8 to 120 frames of 8-bit PCM. Other names fall through to the existing random-bytes path.

The media helper draws from the same CRandom, so with media on the whole stream shifts. That is fine, because the output is still reproducible for a given seed. The DDS block count has to round up for sizes that are not a multiple of 4. The doc comment in the header needs updating to describe the new parameter. A test should build an archive with media on and check that every texture and sound entry parses, and that leaving media off gives the same bytes as before.